When the live view window is resized during a run, the strip chart loses the traces it has already drawn and starts again from empty. The chart should keep showing the data it already has after a resize, with the analog and digital traces still visible. Users often resize mid-acquisition and should not lose context.

The live view test runs the board for a while and, partway through, records the chart's received counts and layout and grabs a picture of it. It then checks that channel 1 and the channel-6 digital line have pixels and channel 7 stays near empty. A resize is never exercised. Resizing probably rebuilds the chart's backing image or drawing state at the new size without redrawing the history into it, so the traces vanish until fresh records arrive. The fix most likely belongs in the chart's resize handling: redraw the kept points into the new geometry, not just clear and continue.

The test should pin this down inside the same midway callback. I widen the chart's top-level window by 300 and heighten it by 100, flush posted events so the resize is handled, and grab a second picture. Then I expect that picture to be wider, to keep at least half of channel 1's pixel count (it rescales, so exact equality is wrong), and to keep more than 50 channel-6 pixels.